When an import rejects a field that is not a valid date or number, the error message quotes the whole offending field text. A corrupt or huge field can flood the message and the log. Error messages should quote the bad value in shortened form, consistently across all importers.

In this file, expiryField and numberField call file.fail with a message that quotes the raw field string as it stands, whatever its length. If a line is garbled, for example a missing delimiter that merges the rest of the line into one field, the quoted value can run very long and bury the useful part: the field name and position. Other importers have the same pattern. The workbook reader already caps one address by hand with left(40), which shows the need but solves it in only one place.

I'll pass the quoted value through a shared CutField helper, included from db_helpers.h where a file doesn't already have it, so that every importer shortens values the same way. A scattered left(n) would drift. The position and the "what" label stay untouched, so only the echoed text shortens. In expiryField I quote the untrimmed field as before, only cut. A test should feed an overlong non-numeric field and check that the message still names the field and position but carries only the shortened value.